When a CSV file has more data than a sheet can hold, the import to Excel only reports a failure. The caller cannot tell what was cut, and in multiple-sheet mode that file's sheet gets nothing at all. Keep whatever fits, and let the caller learn exactly what was left out.

Right now ImportToExcel and its two helpers, oneSheetOutput and multipleSheetOutput, take a std::vector<StepFailure>&. An IncompleteLoadError thrown from openWorkbook just turns into a reported step failure, and its shortfall is lost. In multiple-sheet mode the throw in step 102 also skips copyUsedRange, so the part that did load never reaches the new sheet. One-sheet mode carries on at its later steps, and I need to check that those still copy what loaded. I'll replace the vector with an ImportResult that holds both failures and cut. ReportingProcedure keeps writing into result.failures, and a small helper records error.shortfall() into result.cut before it rethrows.

In multipleSheetOutput I catch the error locally, still copy and quit, and rethrow at the end so the failure is still reported. The header's comment and include need to change to match. A test should run both send modes with a line of kMaxColumns + 2 values. It should check that cell (1, kMaxColumns) holds its value, that there is exactly one cut with valuesLeftOut 2, that there is one failure, and that the dialog says "2 values beyond". The existing tests should move to importResult.failures.